The simulator's window offers controls only for the five fuel senders: two flows, two levels and the pressure. The firmware also reads GPS ground speed and whether it is valid, an ambient light sensor, a 4-20 mA loop sender, and the remote VRAX unit's two levels and pressure. All of these sit at 0 because nothing in the UI or in scripts can set them. I want a "More Inputs" page in the page control with controls for each of them. Scripts should reach them through the `slider` command by the names gps, gpsvalid, light, loop, vraxlevel1, vraxlevel2 and vraxpressure, each with its own range.

Today the `sliders` table lists five entries: flow1, level1, flow2, level2 and pressure. Each has a caption, a maximum, a write lambda, a scroll bar name, a value label name, a row top and a value label left. The window builds every entry onto the Fuel Data page, and the slider's left edge and width are fixed. The script's `slider` command probably looks entries up by name in the same table, judging by its unknown-slider message that lists the five names. So one table drives both the window and scripts. The clearest way to add the missing inputs is to extend that table rather than build a second path.

The table has to carry two new facts. The first is which page a row belongs to, fuelData or moreInputs. The second is the row's kind, since GPS validity is a yes/no value and suits a check box better than a slider. The second name field becomes the general control name. The new page also needs a longer caption column, so each row also gives where its slider starts. The fuel rows keep their old positions: their slider left is 112. The new sliders use 120 and a value label at 88. The slider's right end stays common, and the value label's width comes from the slider's left. The check box row has no value label, so it passes nullptr and zeros for the two positions. Short local aliases for the enum values keep the rows readable.

Each range is taken from its input. GPS speed has a maximum of 999. The light sensor, the loop sender and the VRAX level and pressure converters all use 4096, matching the local converters. gpsvalid has a maximum of 1, so a script value of 2 should fail. Because the fuel flows already copy into `vrax.flow1` and `vrax.flow2`, only the VRAX level1, level2 and pressure need their own rows. The check box lambda casts to uint8_t for `gpsSpeedValid`.

Other changes have to go with this. The window builder has to pick rows by page and kind and add the More Inputs tab next to Fuel Data. The existing caption-clearance test must skip the check box and switch to the right page before clicking each row. The expected script error text grows with the new names in table order.

Tests should cover several things. Each More Inputs slider, moved with End and then Left, should show maximum-1 and store it straight into its firmware variable, while the fuel inputs stay at 0. Clicking the box should store 1, and pressing Space should store 0. The `slider` command should accept 999 for gps and refuse 1000 with the range message, and it should refuse 2 for gpsvalid.